Opening the optional-features editor or the TV channel editor from the main window only brings up a placeholder window with the right caption and nothing usable. Users need the real editors there so they can view and change those settings.

In frmMain::showEditor, the factory lambda already builds real windows for some names, such as frmCommChInfo built with ctx_. "FrmOptFeatures", though, returns placeholderWindow with the TxtOptFeat_Caption text. The final fallthrough, which is reached for the TV channel editor and for any name not matched earlier, returns a placeholder captioned with TxtTVCH_Caption. Now that FrmOptFeatures and FrmTVCH exist, I swap both placeholders for new FrmOptFeatures(ctx_) and new FrmTVCH(ctx_), following the frmCommChInfo pattern, and include their headers from ui/options and ui/broadcast. FrmToneTips stays a placeholder.

One edge case: because the TV channel window is the catch-all, any unrecognised name will now open a real FrmTVCH instead of a harmless placeholder. That was already the behaviour for the caption, so I keep it as is. I still need to check that both classes take the context type that ctx_ has. I also need to confirm they are added to the build. A test should open each name and check that the right class is created, not a placeholder.